If the caller lets go of the StunResponder handle before the io_context has run the answering loop, the loop runs without the responder being kept alive. The responder should stay alive from the moment it starts, whenever the handle is dropped.

Today start() spawns run() detached, and run() calls shared_from_this() on its first line to keep the responder alive. A coroutine body does not execute until the executor resumes it. If the only shared_ptr is dropped before the io_context is polled, the object is already gone when that call happens. The result is a bad_weak_ptr or a use of freed memory. The fix is to pass the shared_ptr into run() as a parameter. Coroutine parameters are copied into the frame when it is created at co_spawn, so the reference exists from spawning until the socket closes or the frame is destroyed. Calling shared_from_this() earlier in start() would not help, because the body still runs late. The class can probably keep enable_shared_from_this for stop(), but that still needs a check.

I am also renaming the namespace from relay to relay_server, probably to stop it colliding with the client-side relay code. That means updating the header, the source, the fixtures and every ::relay:: use in other tests. The new test starts a responder on 127.0.0.1 port 0 inside a scope and drops the handle. It then calls io.poll(), so the loop starts, sees a live object and waits for a datagram. Destroying the io_context tears down the frame and, with it, the last reference.